Right now only the CLI's top-level catch knows how to turn a failure into its one-line message, and how to write the "zefrin-cli: file: …" line. The batch path and the reports of save, analyse, cue and split need the same wording and the same label alignment. Make both reusable so every command prints them identically.

RunCli currently wraps its failure formatting in a local lambda. That lambda prefixes the program name and the failing file through DisplayName and passes the text through ErrorLine, and three catch arms call it, one of them mapping bad_alloc to "Out of memory". No other code can reach that lambda. The label padding lives in the file-local Field helper, which resizes the line to indent plus width. Reports that want an 18-column label column would have to copy that padding. I'm moving the failure wording into a function that rethrows inside a catch block, so callers just catch std::exception and ask for the line. The prefix writer becomes a separate function taking the file name. Field then delegates to a shared labelled-line writer with a default width constant.

One edge case: Field's resize truncates a label that is wider than the width, and leaves no blank after one exactly as wide. The new writer should keep the label whole and put one blank before the value. An empty value still prints the bare label with no trailing blanks. Tests should pin the one-line texts, including "Out of memory." and control characters shown as "?". They should also pin the standard-input display name and both the short and overlong label cases.